Finalized videos come out shorter than their source. The finalizer only encodes the video's whole seconds at 25 fps, so a 4.5 s clip loses its last half second and its last picture. The tests hide this: they expect round frame counts and accept a couple of frames, or even a second's worth, going missing. I want every frame the source holds to appear in the finalized file, once and in order, including the last ones. The tests should demand exactly that, so that a clip that loses its ending fails loudly rather than passing.

Today the finalizer tests are written around whole seconds. The PAL test and the last-picture test expect about 100 frames, within 2, and the last-picture test is content with more than 90 decoded pictures. The numbered-frames test only asks for at least `frames - 25` numbers, counting up from the start. The size-and-rate test expects about 75 frames. The comment on `Probe` explains the slack as libvlc's MPEG-4 encoder writing P frames so small that ffmpeg rejects a few. With that much slack, a tail cut off at the last whole second passes unnoticed.

The real cause is in the finalizer, not in the encoder. It takes its frame count from `VLCSource::frameCount` of the source length and stops there. Anything past the last whole second is never delivered to the encoder. I am making the finalizer run until the decoder ends. The length-based count then becomes only an estimate for the progress display and for a shortfall check, and the tests must change with it. The test sources are now fractional lengths, 4.5 s and 3.5 s, so a lost tail shows up as a difference in count. The player test now reads a length of 4 s 480 ms for 112 frames, which shows how far the announced length can be from the real content. The fixture generation that produces these lengths still needs a look to confirm it matches.

For the 25 fps cases I want exact comparisons. The PAL video must have 113 frames in the container. The last-picture test must probe 113 frames and also decode 113 pictures, with the last 20 still red. The numbered test must compare the decoded numbers to `countingTo(frames)` for every row, twelve seconds included, and not just to however many came out. That catches a missing tail, a duplicate and a reordering all at once. Since the container count is now exact, I am cutting the `Probe` comment back to saying the count is the container's. The old excuse no longer explains any tolerance.

The 30 fps conversion is the one place where slack is still honest. Resampling 3.5 s from 30 to 25 fps may repeat a frame at the boundary, so I keep ±2 around 88 and say why in a comment. The picture comparison needs at least 86 written frames. The comparison reference runs the same source through `fps=25`, and it may be a frame or two shorter or longer than the output. So the check becomes `original.size() + 2 >= written.size()` rather than requiring the original to be at least as long. The per-frame difference check stays as it is.

Running to the decoder's end introduces a new edge case. A file cut off partway, such as a camera card pulled during writing, can still announce its full length while its decoder stops early. The finalizer has to refuse it with a message giving how far it got, and it should tolerate up to 25 frames short because the program-stream length is imprecise. That refusal probably deserves its own test with a truncated file. I cannot be sure one exists yet, so I should check. The "shorter than a second" refusal now looks at the length in milliseconds rather than the frame count, and it should be checked that it still fires for a tiny clip.

What the updated tests pin down is that the finalized file holds exactly the source's frames when the rate already matches, with the final fraction of a second intact and the last picture last. Where the rate is converted, only the frame the resampling may repeat is allowed as slack.